When a picture from the camera cannot be saved to the computer, the notice uses one cause for every disk refusal, whether the disk is full, read-only or failing. The photographer cannot tell a full disk apart from a broken one. With the store location set to "PC", the notice may also send them to the camera's card, which keeps nothing. The failure notice should report a full disk (or a full quota) as its own cause, and it should say whether the card still holds the picture.

In this transfer file, every place where the SafeFileWriter fails reports ObjectCopy::TF_Write. That covers a failed open, a failed write or commit in saveObject, and a stream in saveChunked that neither failed on the camera side nor was interrupted. The frame cutter does the same. The enum comment lumps "full" together with read-only, so the UI has no way to tell the photographer to free space.

I am keeping the classification in one place. ObjectCopy gets a static helper, writeFailure(writer), which returns TF_Full when writer.storageFull() is true and TF_Write otherwise. Each call site here that used TF_Write now calls the helper instead. I am not testing errno at each site, because the writer already knows why it failed and the same check is needed in the cutter. The camera-read branches keep TF_CameraRead. In saveObject the ternary still picks the camera reason when one is set. The write cause applies only when `reason` is empty.

Separately, reportFailure works out whether the card keeps the picture. A cardless name does not, and the camera's store location must agree. Frame failures always report true, because the burst stays on the card. The signal gains that argument, so its connected slots probably need a look. The test should cover a full folder with the store location set to "PC". It should pin down TF_Full as the cause and cardKeeps as false, and check that a file-size limit still yields TF_Write. The cutting test should now count full-storage failures under TF_Full.